When a row is transferred as a whole, the conversion lock is already held for the entire row. Yet each column of that row, including BIGINT columns read as 64-bit integers, still goes through a conversion that takes the lock again for every value. Taking a shared lock a second time on the same thread can block if a writer is queued between the two takes, and it also costs time on every value. Column conversion should honour the lock the row transfer already holds and not take it again. Conversions done outside a row transfer must still take the lock as before.

Right now, ConvertFetched converts each column by calling ConvertValue, or by calling ConvertToBigInt, which itself calls ConvertValue to turn the value into decimal text. ConvertValue always builds a SharedMutexHold on ConvLock() around the table lookup and the conversion routine. That is correct for a lone SQLGetData. A row transfer, though, marks the statement with converting_row and holds ConvLock() for the whole row. Its per-column conversions then take the same shared lock again, which is recursive shared locking. With a reader-writer lock, a writer waiting between the outer and inner take can probably leave the thread stuck behind itself.

The conversion core now comes in two forms: ConvertValue, which locks, and ConvertValueHeld, which assumes the caller holds the lock. I want a single point in this file that picks between them. I am adding ConvertForStatement, which looks at statement->converting_row and calls the right form. Both conversion paths in ConvertFetched go through it. ConvertToBigInt now takes the statement so that its inner text conversion makes the same choice. I am not making the lock recursive, because that would change every other user of ConvLock(). I am also not threading a bool through each caller, because the statement already knows whether a row transfer is under way, so the flag is the natural source. The restriction argument stays 0 on both paths, as before.

Some edge cases need care. The BIGINT path must not slip back to the locking form, since it converts through text first. Its rule that truncated text is out of range does not change. The source_unsigned value, taken from kColValueRetrieval, and the precision and scale passed to the general path must pass through unchanged. When converting_row is zero, behaviour has to match today's exactly. The struct that owns converting_row, and where it gets set and cleared, still needs a look to confirm it is always reset, including when a fetch fails partway through a row.

Tests should use the scripted backend's numbers result. First, a block read of many rows should finish while another thread keeps trying to take the conversion lock for writing; slow fetches make that overlap likely. Second, BIGINT targets should convert correctly during a row transfer. Third, a row-level error or warning partway through should leave the statement able to convert with the lock taken normally afterwards.